The system message-box test sometimes hangs for ever. The box runs in a forked child, and a watcher thread that is still starting up can be allocating while that fork happens. The child then inherits a held allocator lock and gets stuck. The box must only be asked for once no thread is in an unguarded allocation.

SdlBoxWatchStart builds the Watch, takes its snapshots of windows and children, and launches Run on a std::thread. It then returns straight away, and the caller goes on to show the box, which forks. Run's steps are each wrapped in SdlForkGuardEnter/Leave, so a fork cannot land in the middle of one. A new thread's startup is a different matter. The C library allocates there while it reads the thread's stack and CPUs, and that happens before Run's first line, outside any step. If the fork lands then, the child gets the allocator's lock held, because the sanitizers' allocator does not release it around a fork, and the child hangs.

My fix is to add an atomic `running` flag to Watch. Run sets it as its very first action. SdlBoxWatchStart spins with 1 ms sleeps until the flag is set, and only then returns. I considered moving the guard into thread creation, but the guard cannot cover the library's internal startup, so a handshake is simpler. The test's own "person" thread needs the same started-flag wait before HostMessageBox. A test should run the box repeatedly, including the hidden-window case, and never hang.